The verify output prints names, places and other texts taken straight from the signed container. If one of those values holds a newline, a carriage return or another control character, it can end the output line early or add a line that looks like real output. Each value should stay on its own line, so anyone or anything reading the report can rely on its line structure.

Right now `text` only turns a null pointer into an empty string and passes every byte through unchanged. `quoted` wraps that result, so a quoted value can carry a raw newline too. `place` does not go through `text` at all: it appends `szCity`, `szStateOrProvince`, `szPostalCode` and `szCountryName` directly. I will make `text` escape its input. The backslash becomes `\\`, newline `\n`, carriage return `\r`, tab `\t`, and any other byte below 0x20, plus 0x7F, becomes `\xNN` in upper-case hex. `place` then has to call `text` for each part. Escaping the backslash matters because otherwise a literal `\n` in the data would read the same as an escaped newline.

I read bytes as unsigned, so UTF-8 bytes at 0x80 and above pass through untouched and non-ASCII names still print readably. I am escaping rather than stripping so the value is not silently changed. A test should feed a name containing embedded `\n`, `\r`, a backslash and a 0x01 byte, and check that the output is one line with the exact escapes. It should also check that a null value still prints as empty.